The probe script engine used in the CLI tests always answers at once. That means no test can exercise a run whose statement takes a long time and cannot be cancelled. The probe needs an optional delay, set from the environment, so tests can check how tallo-run behaves when it is interrupted or when another run overlaps it while the engine is busy.

Right now ExecScriptText in the probe writes the text it receives to the file named by TALLO_PROBE_OUT, if that variable is set. It then reports the whole text as one "MSG:" error through on_error and returns 1. All of this happens immediately, so there is no way to keep the probe inside a long statement. I want that state for tests that kill a run or start a second one while the engine is still working. The probe also has no CancelScriptText, so a sleeping run behaves like a real statement that cannot be stopped.

I'll read TALLO_PROBE_SECONDS with getenv, turn it into a number with atoi, and call ::sleep for that many seconds before the error callback. That keeps the change small and opt-in: when the variable is unset, the probe behaves as it does today. The sleep goes after the text has been written to the file, so a test can see what was handed over while the run is still busy. The header comment needs updating to describe the new behaviour.

A test using this should check two things. Killing the run while the probe sleeps should still let it end. A second run in the same folder during that time should be refused. The change also probably needs a look at how the CLI test helpers copy the built engine and start processes.